Several dialogs (the setup list, disk identify, bank, song import, backup and style import windows) each rebuild the same job status line, Cancel button and, in some, progress bar by hand. Each also repeats its own cancel-on-Escape logic and render code. The result is that they drift apart in layout and behaviour. I want a single reusable job display that every dialog embeds the same way, so running jobs look and cancel consistently everywhere.

Today the setup list window calls makeJobControls to get a struct holding a line and a cancel button. It places the cancel button in the button row next to Exit and the line in the main vertical layout. It calls showJob on every render. Its reject() checks controller_.job().running() and requests cancel, falling back to QDialog::reject(). The same three pieces are copied across the other dialogs. The import and backup windows add more copies on top: a QProgressBar, scaleProgress and a heightBack_ watcher. Every copy is a chance for layout and behaviour to diverge.

I'll fold these into one widget, JobPanel. It owns the line, the Cancel button and an optional bar, and it exposes render() and cancelRunningJob(). cancelRunningJob() returns whether a job was running, so reject() only closes the dialog when nothing was cancelled. Making it a real widget instead of keeping the struct-plus-free-function pattern means each dialog adds one widget, and the panel can manage its own height. In this window Cancel moves out of the button row into the panel, so the row is just the action buttons, the stretch and Exit. The other dialogs need the same swap. The ones with a bar also pass "ProgressBar1" as the object name and the controller's progress visibility to render(). Tests should check that Escape during a job cancels the job without closing the dialog, and that it closes the dialog when no job is running.